Running the manual's recipe twice, which merges the rule lines under tmp/ into config.json and writes the result back, doubles every rule. Users want `-n` / `--new-only`: a rule whose raw text is already in the config's rule array, or came earlier in the same run, should not be added again, and neither should its name. A second run should then leave the file exactly as the first left it.

A second problem appears when the output lives under tmp/. Another run's finished output, or the leftover temporary file of a killed run, can be merged in as rules.

A file that cannot be examined once it is open should be reported, not quietly skipped.

Today rule-merge prints the usage line "rule-merge [-o file] [--] [document]" and has no way to skip rules. Every line found under tmp/ becomes an object in the rule array, whatever the array already holds. The directory walk is told which files to pass over by a list of FileIdentity values. That list probably holds the identity of our own output, so it works only for a file we already know by inode. Another run writing the same -o path replaces it through a fresh temporary file and a rename. Its result has an identity we never saw, so it gets merged like any other file. The same goes for a temporary file left behind by a run that was killed.

For --new-only I need the set of raw strings already in the document's rule array, compared by their decoded value rather than their escaped text. A config holding "\u006fld" must count as already having "old". The scanner can collect those strings when asked: only the `raw` members of objects in the rule array, or in arrays within it, and only when the value is a single string. The collector then takes that set, checks each line against it, and adds each line it emits, so a line repeated later in tmp/ is dropped too. When a line is dropped, the "# name" comment above it goes with it. Without the flag, the set is absent and nothing changes. The existing array stays byte for byte as written.

For other runs' outputs, matching by identity cannot work, so I'll skip by place. That means the output directory's identity plus the output's name, and also the temporary names our replacement file uses beside it: a dot, the name, a dot and six characters. I won't delete those leftovers, because a live concurrent run may own one. Near-miss names must still be read, such as a five-character suffix, out.json2, or out.json in a subdirectory. That belongs in the walk's own tests.

If fstat fails on an open file, passing over it hides data loss. So I report "failed to read tmp/b", keep the rules read from the other files, and exit with status 2. If I cannot learn the output's own identity, whether stdout or the -o target, any file under tmp/ could be the output. In that case I read nothing from tmp/, report "failed to read tmp/", and, with -o, leave the existing file untouched.

Other pieces move with this. The walk takes a skip structure holding both identities and places. The collector takes an optional seen set. With --new-only a long line has to be read once to check it and again to write it, so a file cut short between the two reads must still yield valid JSON. The replacement file should remove its named temporary file when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the run, so fewer leftovers exist at all.

In the CLI tests, the usage line now reads "[-n] [-o file]". One test runs the recipe twice with -n and compares the file after each run to the same expected text. That text includes a control character, UTF-8, a duplicate under a different name, and a trailing space on the last line. Without the flag the same input yields six rules. A concurrency test runs two processes writing tmp/out.json at once, for three rounds over twenty 100001-byte files to widen the window. Each output must equal a single-run baseline, and a planted leftover must survive. The fstat test injects EIO with strace on a chosen path. It skips under sanitizers, under the valgrind wrapper, or when strace cannot trace.